The view benchmark times only the list view against the system's virtual list and the flexible height locator. The tile view and the multi-column view have no benchmark at all, so their cost at scale goes unmeasured and a slowdown in them would pass unnoticed. One benchmark run should now cover all four: the list, the flexible locator, the tiles and the multi-column view. The existing measurements should stay as they are. The list benchmark's row adapter should be shareable, so that every view bench feeds its view the same kind of rows.

Today this file holds everything inside one anonymous namespace. That includes a Drain helper that pumps pending messages, a BenchAdapter serving 100,000 rows of "Item number N" text, the NativeList wrapper around the system list view in virtual mode, and BenchList and BenchFlex. BenchAdapter counts GetView calls and panels made. BenchFlex uses it through an empty subclass, CountOnly, only to give the locator an adapter with a row count. main builds the GDI render factory, loads the built-in resources, and calls the two benches.

I want to add tile and multi-column benches. They need the same row source and the same message draining, and putting them all in this one file would make it unwieldy. Each will live in its own file. That means Drain and the adapter have to move out of the anonymous namespace into a shared header, which I'll call BenchViews.h. The header declares BenchTiles and BenchMultiColumn and provides a ListAdapter that takes the row count and, probably, a row height, constructed as ListAdapter(kRows, 1). The test-side adapters are being reworked the same way: a template over the interface, so that one row implementation can serve ILvAdapter and IMcAdapter. The bench adapter probably wants the same shape so that the multi-column bench can reuse it. That is for the header to settle, and I still need to check that it keeps counting GetView calls as BenchAdapter did, since BenchList reads those counters.

Because the functions must now be reachable from main and from the other translation units' declarations, I wrap the file in a named namespace, bench_views. I narrow the anonymous namespace to the constants and NativeList, which stay private to this file. BenchList and BenchFlex move out to bench_views scope, and main calls all four qualified. I considered keeping an anonymous namespace and giving the other files their own copies of the helpers, but duplicated adapters would drift apart and make the comparison between views meaningless.

CountOnly goes away. It added nothing over the base, and the shared adapter serves BenchFlex directly. The header comment gains a note that the tile and multi-column benches live in their own files while this one runs them all. The includes for TObjRefImpl and ILvAdapter leave this file, because only the adapter needed them.

There are edge cases. The second constructor argument is 1, and I need to confirm what it means in ListAdapter. BenchList's GetView expects the row template to put its text at child index 1, and the shared adapter has to fill the same child, or SetWindowText lands on the wrong window. kRows must be the value the old adapter returned from GetCount. Drain is now in the header, so it must be inline or defined in exactly one file to avoid duplicate symbols. The build has to compile and link the new bench sources alongside this one.

There is no unit test here. The check is that the benchmark builds, links all four benches, and that the list and flex numbers and sanity sinks behave as before. The "nothing was read" guard in BenchFlex should stay silent, and the list bench should still report GetView and panel counts in line with the earlier runs.